On POSIX, every hand-over between the port's time-critical I/O thread and its callers costs several system calls. Checking an event, setting an event that is already set, and resetting one that is already clear all go to the kernel, and a waiter always goes to sleep and pays for a wake-up. Request/idle ping-pong between two busy threads should be cheap. Setting, resetting and querying an event should skip the kernel when its state is already as wanted. Callers that expect a quick answer should be able to ask a wait to watch the events briefly before sleeping. Signals must never be lost or invented.

Today an Event on POSIX is just an eventfd opened with EFD_NONBLOCK, and every operation goes to the kernel. Set writes 1 in an EINTR loop, and Reset reads the counter in an EINTR loop. IsSet runs poll with a zero timeout. WaitForAny builds a pollfd vector and polls it. So even asking whether an event is set is a system call. A Set on an event that is already signalled still writes and bumps the counter. A waiter whose event became set a moment ago still sleeps in poll and has to be woken. The I/O thread's request/idle pattern pays all of this on every round.

I want to keep a mirror of the state in the object: a std::atomic<bool> signalled_, initialised from initiallySignalled. A std::mutex change_ makes the mirror and the eventfd change together. Set and Reset take the lock and return at once when the mirror already holds the wanted value. Otherwise they flip the mirror first and then touch the eventfd. If the syscall fails with anything other than EINTR, they flip the mirror back. IsSet becomes a plain atomic load. The ordering matters. A thread woken through poll must find the mirror already true, so Set stores the mirror before it writes. Another thread may see the mirror set and call Reset before the write lands. Because the fd is non-blocking, its read would fail, so Reset must wait on the lock until Set has finished writing and only then drain. I keep the eventfd rather than switching to a condition variable, because WaitForAny has to sleep on several events at once and poll on fds already does that. Windows has no cheap mirror, so the header says it applies only where the platform keeps one.

For WaitForAny I add an optional spin duration. First I validate the list: a null or invalid event fails with EBADF before any spinning. Then I check the mirrors once, so an event that is already set returns without a poll even with no spin. When spin is positive and timeoutMs is not 0, I loop on FirstSignalled until a steady_clock deadline, and only then fall through to poll. FirstSignalled returns the lowest index, which keeps the documented "lowest index" contract. The Windows WaitForAny accepts and ignores the spin value. WaitServingMainQueue and its declaration forward it, and the I/O thread's Execute passes its hand-over spin.

The test should run the ping-pong many times with a spin of 0 and with a positive spin. The worker waits for the request, asserts it is set, resets it and sets idle. The main thread waits on idle, resets it and requests. A lost signal shows up as a time-out. I also check that served equals the round count and that request ends up clear.